The LCD submenu title is written "&LCD", so it shows an underlined mnemonic letter. No other row of the menu has one, so the LCD entry looks out of place. The title should read plain "LCD", matching its neighbours, and the menu test should expect that.

Today LcdMenu::menu() builds its QMenu lazily, guarded by made_, with the title "&LCD". Qt turns the ampersand into an underlined L and an Alt mnemonic. The comment I'm adding records the reason for dropping it: no other row of the menu carries an underlined letter. A single mnemonic among rows without any is inconsistent, and it is not much use as a keyboard path on its own. I could add mnemonics to every row instead, but that is a much wider change to texts that the tests check row by row. Making this one title plain is the smaller fix.

I will only change the title string. The object name "lcd_menu", the reparenting of the groups and the row texts stay as they are. The test RowsInOrderWithTheStoredChoicesChecked compares menu().title() exactly, so it must now expect "LCD". Its checks on the row order, the stored shadow of 10 and fade of 80, and the checked rows stay the same.